The simulated USB port only ever acts like one processor: fixed 65-byte reports, always free to open, and it gives no report descriptor or interface number. That means tests cannot exercise how the link copes with processors that declare other report sizes, with a device held by another program, or with the new descriptor and interface queries the real backend now answers. The simulator should be able to play those situations too.

Right now SimUsbPort hard-codes kReportLength everywhere. The open device reports it for both input and output lengths. write refuses any report whose size differs from it or whose claimed payload exceeds kReportLength - 2. queueReply chunks replies to kReportLength - 2 bytes. open fails only when the port is unplugged or the path is wrong. The HidBackend and HidDevice interfaces are gaining interfaceNumber, lacksPermission and reportDescriptor with defaults of -1, false and empty, so the simulator would otherwise answer "unknown" to all of them. That leaves the length-from-descriptor path untestable.

I'll keep the length in a member, m_reportLength, which starts at kReportLength, with a setter, and use it for write's checks and the device's lengths. I'll synthesize a vendor-defined descriptor from that length, not store a canned one, so the descriptor and the endpoint can't disagree. Report count is length minus one, encoded as a two-byte count. The reply chunk also has to be capped at 0xFF, because the payload-length byte is a single byte and longer endpoints would overflow it. A busy flag makes open fail while enumerate still lists the device. interfaceNumber answers 0 for the known path. I'll leave lacksPermission on its default. Tests should check that parsing the generated descriptor gives back the configured lengths, that writes of the old size are refused after a change, that a busy port opens to nothing but still enumerates, and that replies split correctly at large lengths.